The font generator has its own inline code for writing its output beside the target and renaming it into place, so an interrupted build never leaves a half-written file that looks finished. Other build-time generators probably need exactly the same guarantee. Each one should get it, with the same error messages and cleanup, without keeping its own copy of that logic.

Today the end of main builds the whole output in a string stream. It then writes the text to argv[1] plus ".tmp", closes the stream and checks it, so a failed flush counts as a failed write. After that it renames the temp file over the target. On either failure it prints "qv_fontgen: cannot write" with the file it failed on, removes the temp file and returns 1. Nothing in this is specific to fonts. Other generators probably want the same thing, and copying it into each would let the copies drift, for example one that forgets to remove the temp file when the rename fails.

So I'm moving the logic into a shared helper that takes the path, the contents and the program name, and returns whether it succeeded. The program name keeps the message prefix per tool, so this tool still says "qv_fontgen: cannot write …", and main just maps the result to exit code 0 or 1. The helper must keep every step: close before checking, remove the temp file on both failure paths, and rename only after a clean write. A test should check that a successful run leaves the exact contents at the target and no ".tmp" file. It should also check that writing into a folder that doesn't exist or can't be written returns failure, leaves neither file behind, and prints the prefixed message.